When a tile's picture is drawn into the composed image at a width that is not a multiple of 16, the colour conversion writes pixels beyond the tile's right edge and overwrites the neighbouring tile's content. Scaled and unscaled draws are both affected. A width of 21, for example, gets 32 pixels written per row. A tile must change exactly the pixels of its own rectangle, at any width and position, so that adjacent tiles in a mosaic stay intact.

Today PictureScaler::Draw converts straight into the target image. It points sws_scale at the tile's top-left pixel and uses the target's full row stride, so each output row runs on into whatever lies to its right. swscale's SIMD paths write whole groups of 16 pixels. When the tile width is not a multiple of 16, the last group spills past the tile's edge into the next tile on that row. The stride alone cannot stop this, because the spill lands inside the same row of the target.

I keep the direct path when the width is a multiple of 16, since nothing spills and no copy is needed. For other widths I convert into a scratch image of my own, m_padded, whose width is the tile width rounded up to a multiple of 64. That leaves the spill room to land harmlessly. I then copy only where.width pixels of each row into place. I keep m_padded as a member and reallocate it only when the padded width or the height changes, so repeated frames at one size don't allocate each time. I factor the sws_scale call into a Convert helper that takes a destination pointer and a stride in pixels. It uses converted.height, which should equal where.height.

The test should fill a target, larger than the tile, with a sentinel colour. It should draw at several widths, including ones that are not multiples of 16, both scaled and at the source's own size, with source widths of 320 and 330. It then checks that no pixel outside the rectangle changed and that every pixel inside it was written.